Each depth frame is thinned and cropped by calling the point-cloud library's voxel grid and pass-through filters afresh. Callers must also carry spare raw and scratch clouds, and a hand-copied overflow pre-check keeps the grid from warning on every frame. I want each camera's processing to keep its own buffers from frame to frame, and thinning and cropping done without those per-frame filter objects. The clouds must still agree with the library's filters: same cells, same points, same order, centroids off by at most a few float steps, with nothing on stderr. This matters because every take and every reprocessing run depends on it.

Today `ProcessCloud` takes the raw cloud plus `work`, `out` and `scratch`. It runs `CanThin`, which repeats the voxel grid's own index-overflow test so the grid never refuses and warns. It then builds a `pcl::VoxelGrid` over a borrowed pointer, transforms, and runs pass-through filters. `RunDepthPipeline` and `PipelineClouds` make every caller own the raw and scratch clouds. The recorder keeps arrays of them per camera, and the benchmark and reprocessing code carry them too. I'm moving this into a per-camera object that owns its raw buffer and processor. Thinning moves to a member that takes the cloud's bounds, and cropping to `CropToBox`, where a non-finite coordinate never passes and one on a limit does.

The existing equivalence test, `MatchesTheHeapCopyPipelinePointForPoint`, asserts bitwise equality with a heap-copy run of the library's filters. That holds only while the engine calls those same filters. The library sums a cell's points in whatever order its unstable sort leaves them, so my own grid can get the same cells and order but different last bits in a centroid. Dropping the comparison would throw away the main guard. So I keep the library as the reference and measure the difference in float steps. For each point, the step is the spacing of floats at the expected point's largest absolute coordinate, floored at the smallest normal float. That way a coordinate near zero, computed from larger numbers, is judged at their scale. A size mismatch fails through `EXPECT_EQ` and makes the helper return -1. I bound the worst case over all frames by a named constant of 32 steps, whose note records 28, and print the measured figure.

The reference must now handle what the engine handles. With an empty raw cloud it returns empty clouds. With a leaf that isn't finite or positive it copies raw, as the engine does. It also returns the thinned cloud, so `work` is compared as well as `out`. The library warns when the leaf is too small for the bounds, so I capture and discard stderr around the reference. Around the engine, captured stderr must be empty.

The frames to compare need to go well beyond the old single pass over the cameras. For every camera I use the rendered scene at 0 s and at 2.5 s, each at the default size and at 640 x 480. Synthetic cases cover the edges. Every pixel at depth 0 must thin to one point at the origin. Every pixel beyond the limit gives an empty raw cloud. A dense random frame runs under a box that keeps everything and under the default box. A box with x between 1000 and 2000 keeps nothing. A resolution of 1e6 gives more cells than 32 bits can number, so `work` must equal raw. Two points at resolution 1e9 make few cells but sit far beyond 2^23 leaves from the origin, which stresses index precision. A coarse leaf rounds it out. Some cases also check their own point: out empty, out the size of work, work the size of raw, one point at the origin, or more than 100 points on real camera frames.

I use one `DepthPipeline` for every frame, as a camera would, so state left over between frames, such as stale points or a stale leaf size, would show up as a mismatch. Raw is converted separately for the reference through `ConvertDepthFrame` with the camera's depth limit, matching what the pipeline does inside.

The older tests that call `ProcessCloud` with a scratch cloud move to `CloudProcessor().Process` with the same expectations. The benchmark gets a processor it reuses across iterations. The recorder replaces its raw and scratch arrays with one pipeline per camera. Reprocessing holds a single pipeline and its own thinned and final clouds. The new test file needs `<algorithm>`, `<cstdio>`, `<cstring>` and `<random>`, plus the pipeline header.